The reply-fault table in our GUI test file has become hard to read. The comments run long, the lambdas repeat long parameter types, and two rows hand-roll their own machinery. "EntryAnsweredLateVersionClickedMeanwhile" installs a custom "990" handler that polls a shared atomic flag in a sleep loop. "ClickInsideAReplysHandling" connects a textChanged lambda and has to disconnect it by hand. I want these cases written through the existing helpers, with each comment cut to the one rule the row pins down. Every scenario must still check what it checks now, so the suite stays easy to extend and review.

Right now `atmelWriteEnd` takes its chunk callback as a spelled-out `std::function<readersim::Reply(const readersim::Request&, int)>`. Every row that passes one repeats `const readersim::Request&` in its lambda. I'll name that type once as `ChunkReply` next to the helper. The callers can then write `[](auto& r, int n)`, and the first-chunk-fails row fits on one line. Behaviour doesn't change, because the generic lambda still converts to the same `std::function`.

The worst row is "EntryAnsweredLateVersionClickedMeanwhile". It replaces the simulator's "990" handler with one that spins in 1 ms sleeps, up to 5000 iterations, until a shared `std::atomic<bool>` is set. The test body sets that flag after `panelsOfClicks` and then calls `waitFor` on the panel text to append "version". That ties the reply to a test-side flag rather than to the link's own timing, and it also leans on a wall-clock sleep loop. What the row is meant to show is simpler. A card arrives late after "Entry Front", and "Version", clicked at 1 s, is still owed its reply until then. `panelsOfClicks` already expresses that. I'll click Button2 with a 1000 ms gap and Button14 with a 9000 ms gap, drop the custom handler, and expect ";READER-SIM 1.00\n;". That means an empty status line after the entry click and the version text later. To fit this, the row's bound becomes 4 and the `LateReply("160", 1, ...)` delay becomes 1500. I should check those numbers against the simulator's units and against how `panelsOfClicks` reads "gap of ticks". I also need to confirm that nine seconds of console clock stays within what the row's bound allows. Otherwise the expectation only passes by luck.

For "ClickInsideAReplysHandling", the current code connects Memo10's textChanged to a lambda that schedules Button14's click with `QTimer::singleShot(0, ...)`. It then has to `disconnect` the handle after Button32's click returns. A direct connection from the signal to `QPushButton::click` with `Qt::QueuedConnection | Qt::SingleShotConnection` gives the same result. The click is deferred to the event loop, so it happens inside the "Power On" reply's handling rather than reentrantly. It fires only once, and Qt drops it on its own, so no handle has to be kept. One case needs care. If the memo never changes, the single-shot connection stays live past the test. That only happens if the test is already failing, though, and the expectation "3 IC Card Power ON OK!!" would catch it. The flag needs Qt 6's single-shot support, which I should confirm the build has.

The rest is formatting. "LoCoUnansweredThenHiCoThenVersion" gets its lambda folded onto the row line. The comments on `panelsOfClicks`, the late-chunk row, the lines-of-no-command row and `NoTrackReplies` each shrink to one sentence stating the rule. I'll keep each one accurate to what the row still asserts. For example, the "Version" row gets no reply within its bound, and "Read" after it gets its own.

The fuzz harness for the reply line changes alongside this. Its handling of a dropped reply with another echo is reduced to one `sent` string, and the reply that answered gets one `text`. Its header comment shrinks to match. That's a parallel cleanup, and its invariants stay as they are. ReplyBuffer holds the answering reply, and the status comes from its first two characters.

As for the tests, every row keeps its name and expected string except the entry row, whose expectation changes on purpose. I'll run the whole fault table repeatedly on both links. If the rewritten entry row is flaky, that shows its timing assumption is wrong. I'll also check that the single-shot queued click still produces exactly three requests.